The library card list is slow and memory-heavy when it fills with many cards, because every row is built up front as a full list of strings. Large lists should fill quickly and stay lean. Ticking rows and printing the ticked cards must keep working as before.

Today Lv1Load calls CardRecords::listRows, which returns a vector of QStringList. It then loops over that vector, wraps each row in a RecordRow with checked set to false, and hands the result to setRows. So each card is built as a QStringList and then moved again into another vector. The model is being changed to hold its rows in a compact ListRows store with a separate checked array, and listRows now returns ListRows. That means I can pass listRows' result straight to setRows and drop the wrapping loop. The ListRows overload of setRows sets every row to unchecked, which matches the old false.

cmdPrint_Click reads rows->row(i).checked. row() now returns a copy whose texts are built anew on every call, so I switch the check to isChecked(i). I only call row(i).texts for rows that are ticked. A test should confirm that both the date-ranged load and the unfiltered load fill the same columns, including the short validity date. It should also confirm that printing stages exactly the ticked rows.